The loop-balance check only reads a loop's result off the whole-program depths when its code range is fully sealed, meaning closed on both the entering and the leaving side. Only closure on the entering side is actually needed, so loops that have extra exits get re-walked for no reason. Relax the condition to cover those loops. The test should also count the fast path from the real check instead of recomputing it.

Today `sealed_loops` returns one bool per loop. It compares the total number of crossing edges against the excused ones (inside to `exit`, outside to `body`). When the loop is sealed and G's entry of the body equals H, `check_loop_balance` reads B off G. Otherwise it propagates the body on its own. Re-deriving the argument shows that only incoming edges matter. G on the range lies above L, and L glued to G elsewhere is a post-fixpoint, because nothing re-enters except through the fixed body. Edges leaving the range to other targets are harmless for the range's part of B. So I split the count into entering = tos − inner and leaving = froms − inner. I return a struct with `closed_in` and `closed_out`, keeping both so later logic can still see outbound closure.

The test currently mirrors the sealed-and-equal condition by hand, and that copy would now diverge from the real check. Instead `check_loop_balance` takes an optional stats pointer that counts read-off versus propagated loops, and the test passes it. The counters become uint64_t. The test must still confirm verdicts agree with the plain fixpoint. Where the check handles B's parts from outside the range still needs a look, as the comment only covers the range.